When a PulseAudio server dies just as a sound starts a stream, that sound never plays and is never reported as failed. Closing it can also hang for good, holding that output. I want such sounds treated as failures within seconds, and a hung close recovered.

Today the player watches only sounds it has already heard. watchProgress skips any Playing whose heard flag is false, and opened and setPaused call watchFromNow only when heard is set. A sound that opened but never got a buffer through is therefore never watched. On PulseAudio there is a worse case. All outputs in the process share one client thread, so a stream started on a connection that just died can wait there forever. Its close then waits forever too, along with every later sound on that output. In this header I'll add a pulse flag to Pipeline, set when the sink is pulsesink or a bin containing one, so the player can tell which stuck closes might be PulseAudio ones. I'll declare onPulseAudio to compute that flag and wakePulseAudio to make and drop a throwaway connection on a call thread, then run done.

I'm not going to guess which handle to poke. Any news from any connection on that shared thread wakes it. The wake-up sink needs its own client-name, because connections are shared by name and the dead one says nothing more. Wakes should run one at a time and several seconds apart, since on a hung server a wake can block as long as a close does. Two edge cases matter: an output with no pulsesink inside must never count as PulseAudio, and a close that finishes normally must drop its pending wake. Tests should pin down that an unheard sound fails after notStartedMs, and that a PulseAudio close with zero progress, held past unstartedCloseMs, triggers a wake.